The login items list includes XDG autostart entries that the desktop would never start: entries switched off, or kept from running here by OnlyShowIn, NotShowIn or TryExec. Only entries the desktop would actually start should be listed, so that a login item that cannot run does not look active.

Today readEntries lists every readable desktop entry of type Application in the autostart folder, and the only one it drops is an entry with Hidden=true. The per-file parsing lives in a private member, readEntry. Keys that keep an entry from starting on this desktop are ignored, so the list can show items that will never run. The fix belongs in the reading step. The files themselves stay untouched, and filtered-out entries are simply not listed, the same way Hidden ones already are.

readEntry only needs a file path and none of the object's state, so I am moving it out of the class into a file-local helper. The header can also drop its QByteArray include, which the readEntry declaration never used. The header comment must also say which entries are left out. The new checks have edge cases. OnlyShowIn and NotShowIn take lists that have to be matched against the current desktop names, which are probably colon-separated in XDG_CURRENT_DESKTOP. It is unclear what should happen when that variable is unset. TryExec may be an absolute path or a program name looked up on PATH. The "switched off" case probably means a desktop-specific enable key, which I still need to confirm. Tests should place one file for each case under a fixed desktop name, check which ones are listed, and check that the unlisted files are left unchanged.